The fault-injection session tests each set up a simulator server and a connected session by hand, because the shared test fixture always runs a first refresh. That refresh gets in the way when drop, corrupt or disconnect faults are on. The tests need a shared way to get a connected but unrefreshed session, so the setup stays in one place.

Right now the shared helper `Refreshed` builds a `SimServer` from the given `SimOptions`, listens on port 0, connects a `BmuSession` through `connectTo`, and waits for `refreshed(session)`, all in one `ok` expression. Tests that turn on `dropEvery`, `corruptEvery` or `disconnectAfter` need to drive the first refresh themselves with `refreshOnce` and then check the traffic log. Those tests can't use the helper, so they repeat the server, listen and connect steps line by line.

I plan to split the helper in two. A `Connected` base will own the server and session and stop after connecting. `Refreshed` will derive from it and only add the refresh wait, guarded by `ok && refreshed(session)` so a failed connect never waits. Existing users of `Refreshed` keep the same members and the same default `SimOptions` argument, so they should build unchanged, though I will still check each one.

The two fault tests will switch to `Connected`. They will assert `sim.ok` and work on `sim.session`. In each test, the refresh they drive must still be the first one the session sees.